When someone installs without giving a validator address, the installer looks only at the stopped orvo-node container before prompting. It says nothing when that container is gone but an earlier update kept the previous node as orvo-node-previous. The user may then replace a node without knowing it can be brought back. Before the prompt, the installer should say that the kept node exists, whether it was a validator or sync only, and that --rollback starts it again.

Today the reminder before the prompt runs inspectCommandArgs on orvo-node alone and reads the result with validatorFromCommand. It returns early when inspect fails, so orvo-node-previous is never checked. I want one docker inspect over both names with the format "{{.Name}} {{.Config.Cmd}}". Docker prints one line per container that exists and fails when either name is missing, so I have to read standard output whatever the outcome. I prefer this to two separate inspect calls: one call keeps the sequence of docker calls short and easy to predict in the tests. stoppedNodesFrom splits the output into lines and strips Docker's leading slash from each name. It matches only the two exact names and keeps the first line for each. A line with no space gives an empty command. I also add nodeImageArgs for the image id, and the header comment table and declarations need updating to match.

The reminder logic becomes: a validator address on orvo-node keeps the old message. Otherwise, if orvo-node is absent and orvo-node-previous exists, print the rollback hint, naming the validator or "sync only". Both addresses still go through escapeControls. The tests should switch the expected call to the two-name inspect. They must also pin down that a failed inspect still gives the reminder, and cover the kept-node case for both a validator and a sync-only node.